This benchmark can print the per-pipeline GPU time of one pm_fft2 call, but the code that does it is private to this file and hard-wired to pm_fft2 with a fixed data, size and batch. Other benchmarks that time different aligner operations cannot print the same breakdown without copying it. The per-pipeline report of a single call should work for any operation and be shared, while this benchmark's fft2 output stays as it is today.

Right now the anonymous-namespace helper profileOfOneCall does the whole routine. It turns profiling on with pm_profile(aligner, 1) and returns a "no timestamp queries" note if that does not return 1. It calls pm_profile_report once to drain older entries, makes exactly one pm_fft2(aligner, data.data(), n, batch, 0, 0) call, reads the report back into a 4096-byte buffer, and turns profiling off. Then it indents each line by two spaces, including a last line with no newline. None of that is specific to the FFT except the one call in the middle. That call is the only reason the helper takes data, n and batch, and it is what stops the helper being reused.

I want to take the operation as a callable instead. The helper becomes profileOfOneCall(aligner, work), and this site passes a lambda that captures data, n and batch and calls pm_fft2. I move it out of this file into a shared place, probably a common benchmark header, so other benchmarks can use it. That header still needs a look to be sure it is included here. I also build the profile string before the printf rather than inside its argument list, so the profiled call is easy to see and runs before the header line is printed. Tests should check that the report covers only the one callable invocation, that the unsupported-device message is unchanged, that profiling is left off afterwards, and that the indentation still handles a final line without a newline.